The `animate` call in `AnimateWordSet` runs as one long line. So does its highlight lambda. Both are wider than the column limit the rest of the project is now being formatted to. They should be wrapped to match, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

`AnimateWordSet` passes the query, `sql::kWordStrokes`, the label's text, `sql::kOpenDatabaseError`, the target and the mask to `animate`. It also passes a lambda that captures `highlightSet`. The lambda returns `clBlue` when the set contains "[n]" for stroke index i plus one, and `clBlack` otherwise. Both the call and the lambda's return expression exceed the line width that other files are being reflowed to. Those files break long signatures and put `&&` and `==` at line ends.

I only reflow here. The arguments break after `mask`, the lambda moves to its own indented block, and the ternary splits so `? clBlue` and `: clBlack` each sit on a continuation line. I considered pulling the lambda out into a named local. I am not doing that, because this is meant to be a formatting-only pass and the logic must stay token-for-token identical. No new test is needed. The existing tests should still pass, since nothing observable changes.